The script interpreter does not yet handle several statements that the demo missions use. These are the asset-building statements GRABRAST, SAVERAST, SAVEFNT and MAPFNT, plus the mission flow statements BRIEFING and PLAYAVI. A mission script such as mission01.scr uses them, so it cannot run through to creating its ships and flying. Each statement should do what scripts expect. Cutting a picture (optionally with its transparency runs), saving a picture as PCX, saving a font, recolouring a font through a palette, and showing a briefing or film should all work. Missing resources or files must make the statement do nothing instead of failing.

The config statement code currently has handlers for things like STRING, but none for GRABRAST, SAVERAST, MAPFNT, SAVEFNT, BRIEFING or PLAYAVI. I want the first mission of the demo data to start, create its ships and fly until it is closed, with no "SCRIPT Syntax Error" and no other error output. That means these statements need real behaviour, not just parsing. They lean on pieces that already exist: the canvas grab and PCX save, the sprite run builder, the font file writer, the inverse colour table and the screen switcher. The handlers are mostly glue that reads operands and guards against missing data.

For GRABRAST I allocate one resource block. It holds the Raster header, then the w×h pixels, then the run list unless OFF is given. The run list begins at the pixel count rounded up to 8, because its header holds a pointer. I could size the block exactly by building the runs twice. Instead I reserve the worst case, a count and a pair per two pixels of each row plus a header, so building into it cannot run short. If the source has no data, or the width or height is zero or negative, nothing is allocated and lastResource is left unchanged.

SAVERAST wraps the picture in a Canvas and calls the existing PCX save. That save probably takes its palette from the standard klvstd.pcx under zqk/resource/art, so the test has to write that file first. SAVEFNT writes the font's file bytes. MAPFNT passes every ink colour above 16 through the palette scaled by the red, green and blue factors, where 256 means unchanged. It then looks up the scaled colour in the inverse table and leaves the background indices alone. BRIEFING should cost one frame and then move on. If the briefing was declared (BRF_DECLARE), it also sets briefingRequested, moves CurrentStation on and switches screens through guiGotoScreen. An undeclared number only records briefingNumber. The noBrief setting skips the statement but still records the number. PLAYAVI with a missing file must leave filmMode at 0 and still request one full redraw.

Outside this file, the film fixture tool needs a "demo" mode that writes navarmin.smk and navsit.smk for the demo tree. Start-up apparently uses navarmin.smk to detect the video folder, and navsit.smk plays as a mission starts. I also add a start-up test that runs "-w mission01.scr" and checks for a clean exit with no errors in the output.

The tests in this file should pin down a few things for GRABRAST:
- the exact pixels cut from a known 8×6 picture, where pixel (x, y) is y*8+x and the left column is 0;
- that the stored run list equals what SpriteBuildRuns produces;
- that an OFF grab gets a smaller block;
- that the source picture is left untouched;
- that a missing source or a zero size creates nothing.

The remaining tests cover:
- the saved PCX's size, pixels and palette;
- byte equality of the saved font with FontFileBytes;
- MAPFNT results computed independently through InverseColourIndex, with low inks kept;
- that nothing is written for empty resources;
- the two-step frame behaviour of BRIEFING, including the station and call-trace checks;
- PLAYAVI's redraw count.

I build the test fixtures by hand with ResAllocSized so that no resource files are needed.